Screen readers announce a results table's column and row headings with the file's padding blanks, and with the unit on a separate line. A user navigating by heading hears spaced-out, broken text. Headings should be read as clean single-line names, such as "HEAD 3" and "ROW LABEL 2".

ShownTableModel::headerData builds its text from ResultTableModel's DisplayRole heading, which keeps the file's padding blanks. When a column is converted, the unit also sits on a line of its own. The model answers only DisplayRole for vertical headings. The accessible cell name already reads cleanly as "ROW LABEL 2, HEAD 3: 3.00E-09 Sv/Bq". But the header cells that assistive tech reaches through columnHeaderCells and rowHeaderCells probably fall back to the raw display text. My fix answers Qt::AccessibleTextRole in headerData with the DisplayRole text passed through simplified(). That trims the padding and folds the unit's newline into a space, while the grid keeps its layout. I prefer this to stripping blanks in the base model, because sighted users see the same padded table as before.

The header comment should say that screen readers hear headings without the padding. In the existing accessibility test, after checking the cell's name, I will also check that the cell's tableCellInterface gives exactly one column header named "HEAD 3" and exactly one row header named "ROW LABEL 2", both free of padding.